When I choose "Reprocess Heave" during replay and simply press OK on the installation dialog, the replayed channels lose their recorded transducer draught and report a depth of 0. The installation block's draughts start at zero, and the dialog opens with Reprocess already ticked. A plain OK should keep the recorded draughts. Only an explicit choice to reprocess should override them.

Today CReplay::RunInstallationDialog seeds the shared answer with the current installation block, m_applyHeave, and 1 for both reprocess and applyAll. So the dialog opens with Reprocess checked. If the user just accepts, the block's draughts replace the recorded ones, and those draughts are zeros unless someone typed values in. The default is what's wrong, not the way the answer is applied afterwards. I'll seed reprocess with 0, carry in only Apply Heave, and leave Apply to all files on. I'd rather not make reprocessing skip zero draughts, because a real zero draught is legitimate and a user who ticks Reprocess should get exactly what the block says. A comment at the seeding site should explain why Reprocess starts off.

The test needs a host whose RunInstallationDialog records the presets it receives and returns true without touching anything. With m_changeInstallation set, constructing CReplay should hand it {1, 0, 1}. After triggering and processing the single ping, the channel's TransducerDepth must equal the generated scene's draught. I'll assert that this draught is non-zero so the check can't pass trivially. The existing test for reprocessed installations setting draught and heave correction should still pass, though it probably relies on the host flipping reprocess on explicitly, which I should confirm.